Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the includes are out of order. The annex column definitions in this file are among them. Reflow them so the formatter leaves them unchanged and line width stays consistent. Report output and behaviour must not change.

In AnexosContabeis, two column-definition initialisers still sit on lines that are too long: the "Saldo até o Mês (R$)" entry for SALDO_FINAL and the "Disponível" entry for DISPONIVEL. The other entries around them already break before the alignment argument, or before the last flags, so these two stand out. The cause is probably that the formatter's column limit was tightened, or that these entries were edited by hand without re-running it. Nothing in their content is wrong. Title, field name, width 40, kDinheiro, the true/false flags and kDireita all stay exactly as they are.

I only rewrap where the formatter would break: the SALDO_FINAL entry moves `false, kDireita` onto the continuation line, and the DISPONIVEL entry pushes kDireita down. I don't reorder fields or touch literals, because the order of the initialiser fields is what the report reads. The same pass applies to the registry, CashBulletin and the test fixture SQL strings. Splitting string literals there relies on adjacent-literal concatenation, so I must keep the trailing spaces intact. No new test is needed. The existing annex tests, such as ContasBancariasConciliadas, should pass unchanged, and a formatter check should come back clean.